Listing or exporting a large journal folder from the command line loads every trip, full entry text included, into memory before anything is written. The list output (aligned text, JSON Lines and CSV) should instead be produced one trip at a time, so that only one entry's text is held at once. The output must stay exactly what it is today: the same trips in the same order, with the same almanac for each date. Entries that vanish or change while the folder is being read must not break the run.

Today `loadTripLog` reads every record the store lists into `log.trips` and only then collects the dates. It sorts them and drops duplicates, calls `releaseUpperVectorState`, builds one `AlmanacDay` with `placeContext`, and computes `computeAlmanac` for each distinct date in ascending order. Finally it looks each record's date up again with `lower_bound` to copy its almanac in. That order matters: the context's tables and moon days carry over from one date to the next, so the dates are handled in date order rather than record order. For a streaming caller this is the obstacle. The almanacs need every date up front, but holding every record just to get the dates is the memory cost I want to avoid.

I plan a two-pass reader, `visitTrips`. It takes the listing's numbers and reads each file once for its date only, discarding the record. It computes the almanacs exactly as `loadTripLog` does, then reads each file again and hands the finished record to a callback. Reading each file twice costs I/O, but only dates are kept between the passes, and the header comment will state the double read. There are two alternatives I reject. Computing each record's almanac on its own in listing order would drop the date-ordered carry-over that `loadTripLog` relies on. Keeping the records from the first pass defeats the purpose.

So both paths share the same almanac logic. I'll move the sort, unique, vector-state release, context creation and per-date loop into a small local class, `DateAlmanacs`. It also owns the lookup. `find` returns a pointer and gives null when the date is not one it was built with, where the current code takes the `lower_bound` position without checking. In `loadTripLog` every record's date was fed to the constructor, so dereferencing the result there is fine. `loadTripLog` itself changes shape only slightly: it gathers dates while reading, builds the table, then fills in almanacs. `readTripLog` stays a thin wrapper.

The edge cases come from the gap between the two passes. A file that no longer reads on the second pass is skipped, as if it had never been listed. A file whose date changed in between has a date that may not be in the table. For that one I fall back to `tripAlmanac(place, date)` rather than dereferencing null. A record without a date gets no almanac, as in `loadTripLog`. When `visit` returns false I stop immediately and return false; otherwise the call returns true.

Other code has to follow. The header gains the `visitTrips` declaration, which needs `<functional>`. The CSV writer splits into `tripsCsvHeader` and `appendTripCsvRow` so rows can be written as trips arrive. The CLI list output is replaced by `journalListTextHeader`, `journalListTextLine` and `journalListJsonLine`. `runJournal` then probably lists the store itself, passes the numbers to `visitTrips` and writes each line to the stream. I still need to check whether anything else calls the removed `journalListText` and `journalListJson`, and how a folder error is reported on this path.

Tests should pin down a few things. On an unchanging folder, `visitTrips` over the listing yields the same records, almanacs included, in the same order as `loadTripLog`. That should hold with repeated dates and with records that have no date. A callback returning false stops the visit after that record, and the call returns false. A file deleted between passes is skipped, and one whose date changed gets the almanac `tripAlmanac` gives for its new date. Finally, the CSV built from the header plus appended rows should equal `tripsCsv` byte for byte, and the text and JSON Lines output should match what the whole-list functions produced.